Ctrl and Shift get stuck "held" whenever a shortcut opens a dialog that receives the key-up. Ctrl+S ends in the saved notice, and Ctrl+N ends in the model question. After that, plain keys act as shortcuts, or contacts come out negated. Modifier state should follow each key's own event, so it can never linger.

Right now the client and the editor child remember the Ctrl and Shift key-downs in ctrlHeld and shiftHeld. They clear these on key-up, and they also clear them by hand after N, O, P, S, F1 and the monitor-mode refusal. When a key-down opens a modal dialog, the key-up goes to the dialog and the flag stays set. The hand-clearing is whack-a-mole. I'd rather have OnKeyDown and OnKeyUp take the modifiers the event reports and overwrite the state on every key. Then nothing lingers. The child reads ctrl and shift from the client state instead of keeping its own copy, and KindKey's negation uses that shift.

The frame forwards the new parameter. The client's signatures default it to empty, so old callers still compile, but each one needs a look. In the test fixture, ShiftKey and CtrlKey now send the modifier with the key itself instead of separate Shift and Control presses. This also drops the old CtrlKey's unbalanced Control key-down. Tests should pin down that a Ctrl shortcut followed by a plain key does not run the shortcut, and that Shift on a contact negates it.